The log table for 大乐透 does not show whether each checked row was bought with 追加, so a user cannot see which rows were paid at the 追加 price. Games that sell 追加 should show a yes/no column for it after 奖金. Games without 追加 should keep the table they have now.

Today LogModel has a fixed ColumnCount of 15, which ends at ColYuan. The header comment says 追加 is to become a column of its own at index ColumnCount once the log keeps it per row. The row record now seems to carry a zhuijia flag, and the view index counts rows checked with 追加 apart, so it is time to show it. I'll add ColZhuijia at 15 and keep ColumnCount as the shared base. I'll also add a static ColumnsOf(game) that gives one more column only when game.zhuijiaYuan > 0. That way 双色球 keeps exactly 15 columns. I won't raise ColumnCount for every game.

Everything that uses ColumnCount as the model's width needs to move to ColumnsOf(game()). That covers columnCount, the header bounds check, and both dataChanged ranges in setData. makeColumns has to size its style vector by the count and add the 追加 caption. The prize colouring loop must skip ColZhuijia when it is past the count. The cell reads 是 or 否 only when the row has hit counts, meaning it has been checked, and is blank otherwise. The DLT flow test should pin 是 on checked rows and check that the summary's 投入 total uses the price each row was checked with.